The `lawcrate-cli dump` command describes a template, as text or with `--json`, but it cannot show the template's rule-base logic. Anyone debugging a template's rules has nothing to read them with. Add a `--code` option that includes a readable disassembly of the rule base. It should work in both text and JSON output and be listed in the usage message.

Today runDump accepts only a path and `--json`. Any other `--` argument prints the usage line and returns 2. After loading, it renders describeTemplate either as indented JSON or through describeTemplateAsText. The usage string sits inline twice in this function, and another file prints its own copy. I'll pull it into a single kUsage constant here and add `[--code]` to every copy, including the header comment. The flag sets withCode. In text mode I append a "Code" section after the description. In JSON mode I store the text under a "code" key. I won't emit a structured per-instruction form, because the existing disassembler, DisassembleRuleBase from the logic assembler, already returns text.

That disassembly escapes every byte outside printable ASCII. So I can write it to the terminal as it is, and nlohmann's dump won't hit invalid UTF-8. The disassembler walks the image's offsets, which makes the load-time check in LoadTemplate matter: a rule base that points outside itself is refused before dump gets that far.

The test template needs a real image with node and entry tables, dependent lists and small programs. Bytes filled with a counting pattern won't do anymore. Tests should pin down that `--code` adds the Code section to the text output and the "code" key to the JSON, and that output without the flag doesn't change. They should also check that `--code` plus `--json` in either order is accepted, and that an unknown flag still gives the new usage line and exit code 2.